When the game has no folder to keep its game in, the kept (continue) game should give the real cause, as the saved game already does: for example that --game-dir was given empty. Snapshot files written by an earlier version should also still be read after new fields are added, instead of being refused.

`SnapshotFile` takes only a folder today. When that folder is empty, it probably reports a generic message, because it has no way to know whether `--game-dir` was empty or no default folder could be found. The console already works out that reason for its save store, so I want to pass the same text into `SnapshotFile` as a second constructor argument and keep it in `whyNoFolder_`. I give the argument an empty default so the window code, which builds a `SnapshotFile` only for a non-empty folder, needs no change. In the .cpp I still need to find where an empty folder is reported. It should use `whyNoFolder_` when that is set, and probably keep the current text when it is empty.

I am also rewording the `kSnapshotVersion` comment. Parsing now accepts every version from 1 up. A field that is missing and whose `since` is later than the file's version starts from `whenMissing`. So the version must be raised whenever a kept field is added, not only when an older program could no longer read the file. Tests should cover three cases: an empty folder with a reason reports that reason; an older-version file lacking a later field loads; and the same field missing at the current version is still refused.